The printer details JSON is not always valid JSON. Queue and instance names, and the free text that CUPS hands back, can hold control characters and bytes that are not UTF-8. Today these go into the output raw, and a strict parser rejects the whole document. The error object is worse: the printer name is not escaped at all, and the message only has its quotes escaped.

Whatever bytes a name holds, the details should parse with a strict JSON parser. Text that is not UTF-8 should come back the way common decoders show it, with the Unicode replacement character standing in for bad bytes.

Right now JsonEscape escapes the backslash, the double quote and the five short escapes (\b, \f, \n, \r, \t). Every other byte passes through unchanged. So a \x01 in an instance name reaches the output as a raw control character, which strict JSON forbids. A stray \xFF or a cut-off multibyte sequence makes the document invalid UTF-8. The existing test even pins this down: it expects \x01 to come out raw. ErrorText does its own escaping, and that escaping only puts a backslash before quotes. Backslashes and control characters in the message survive as they are. The printer name is pasted in without any escaping, which is why the current expectation contains Sec"ond with a bare quote.

I want JsonEscape to be the one place that makes any byte string into valid JSON string content. Bytes below 0x20 that have no short form become \u00XX in lowercase hex. 0x7F is legal in JSON, so I leave it alone. For bytes of 0x80 and above, I check whether a whole, well-formed UTF-8 sequence starts there. If it does, I copy it through. If it doesn't, I emit \ufffd and skip the maximal subpart: the lead byte plus those continuation bytes that could still have begun a valid sequence. That is the rule Python's "replace" decoder follows, so a test can compare the two directly.

I considered two other ways to handle the non-UTF-8 bytes. Mapping each bad byte to \u00XX would quietly turn those bytes into Latin-1 characters, which is wrong. Dropping them could make two distinct names collide. I also considered leaving ErrorText's loop in place and patching it. That would keep two escapers that differ. Instead, ErrorText should quote the whole "Printer Name: ... - Error: ..." text through the shared helper, probably Quoted, which wraps JsonEscape in quotes. Taking a string_view lets callers pass pieces without copying them.

The edge cases come from the lead-byte ranges. C0, C1 and F5 through FF are never valid leads, so each of them is one substitute. E0 needs its first continuation byte to be at least A0, which rules out overlong forms. ED caps that byte at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F so nothing goes beyond U+10FFFF. This gives E0 80 80 three substitutes, ED A0 80 three, and F4 90 80 80 four. A sequence cut short at the end of the text, or before an ASCII byte, counts as a single substitute, and the ASCII byte after it is then handled normally.

The tests need three layers. The first is a table of exact escapes covering each case above, plus well-formed sequences of each multibyte length, among them the largest three- and four-byte code points. The second is a cross-check that writes many texts to a file, parses them with python3's strict json and compares each result against bytes.fromhex(...).decode("utf-8", "replace"). Those texts are every single byte, every lead byte from 0xC0 upward paired with every following byte, and seeded pseudo-random strings. The test passes only when python reports no disagreement. The third is an end-to-end test. It writes a ~/.cups/lpoptions under a temporary HOME, with instance names holding \x01, \xFF, quotes, backslashes, \x1F and a truncated euro sign. It builds the details and expects python to read back each name, mapped as above, with all 13 keys. libcups reads HOME once per thread, so this runs in a fresh std::thread.

Finally, the two ErrorText expectations change so that the quote in Sec"ond arrives escaped. The old JsonEscape assertion in NamesAreEscapedInTheJson goes away, because the new table covers it.